When the service list's context menu is opened from the keyboard, with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to be, often far from the selected row. It should open at the selected row, or at the control, the way native lists behave. Menu items should also show, after their captions, the keys the list answers to (Del, Enter, Ctrl+C), not only true shortcuts.

Today FormWindow::TrackPopup always calls GetCursorPos and opens the menu at the pointer, whatever the cause. Form::PopupMenu has no way to say where the menu belongs, so a menu asked for from the keyboard lands at a random spot. MenuText also only appends the text of GetShortcut, so keys that a list handles itself never appear next to their items. I will pass an optional place, a control plus a row, down through Form, the host and TrackPopup. When a place is given, I look its control up in byModel_. If the control has a live window, I ask that view for its PopupPoint for the row and convert it with ClientToScreen.

If there is no place, the control is unknown, or its handle is null, I fall back to the cursor. A null pointer keeps the old call path for mouse menus. The view classes need PopupPoint, which still needs a look for each kind of control. MenuText should switch to ShownKey so that answered keys appear too. Tests should pin the shown key text on each item, for example "&Remove Service\tDel" and "&Properties\tEnter".